The GIF header reader accepts any file whose first image descriptor gives a size and never looks at the pixel data after it. A GIF whose LZW codes name table entries that do not exist yet still passes. The decoder trusts its code table, so such a file leads it to run past the end of its string stack. The header check should refuse these files up front, while still accepting real encoder output (including GIFs whose code width grows) and GIFs whose data merely ends early. The documented contract should say so.

Right now ReadGifHeader walks the blocks until it reaches the first image descriptor. It takes the 9 descriptor bytes, copies the width and height into the header and returns true. Nothing after the descriptor is read: not the local colour table, not the minimum code size, not the image data. So ReadPictureHeader answers "this is a GIF of this size" for files the decoder cannot safely decode. A code that refers to a table slot not yet filled lets the table refer to itself. The decoder follows those links without checking, and they carry it past the end of its string stack. Fixing the decoder itself is probably not practical, so the gate has to be here, where every picture is looked at first.

I plan to follow the decoder's code table without producing any pixels. A small reader pulls variable-width codes LSB-first out of the data sub-blocks and treats the first empty block, or running out of bytes, as the end of the stream. Alongside it I keep one length per code, 4096 entries, starting at 1 for literals. That is enough to know how far into the image each code reaches, so I can stop once width × height pixels are covered. A full decode would also work, but it would need pixel buffers and would do the decoder's job twice. All I need is the point at which the table first becomes inconsistent.

The rules copy the decoder. Before the walk I skip the local colour table when its flag is set. The minimum code size must be in 2..8; anything else comes from no GIF encoder, and it also keeps the shifts sensible. Codes start one bit wider than that. A code is refused when it is greater than nNextCode. A code equal to nNextCode is the usual string-plus-its-first-character case, and its length is the old code's length plus one. Each accepted code after the first of a fresh table adds an entry while the table holds fewer than 4096. The width grows when nNextCode reaches the limit, and the limit doubles until it reaches 4096. A clear resets the width, the next free code and the limit. After a clear, and at the very start, the decoder takes the next code as the first pixel of a fresh table, so that code must be a literal below the clear code. Repeated clears at the very start are skipped. A clear in the middle of the stream must be followed by a literal, so a second clear or the end code there is refused. The end code otherwise ends the walk as sound. A stream that runs out early also counts as sound, because the decoder keeps what it has.

Width and height are now read before the walk and multiplied as size_t, and the header is filled only after the check passes. The comment above ReadGifHeader should also say that only the first image is decoded. The doc comment on ReadPictureHeader gains the new reason for returning false.

For tests, the GIF writer needs a way to emit an exact list of 9-bit codes at minimum code size 8. I'll split EncodeGif into a shared head writer and code packer and add EncodeGifCodes. Its include path moves under present/support. The test table should pin down these cases: plain literals, repeated leading clears, a code equal to the entry just made, and a stream that ends early, all accepted. It should also pin down refusals: a code beyond the table, an entry right after the first clear, an end code after a clear, a second clear mid-stream, and an entry right after a mid-stream clear.

Synthetic 9-bit streams never grow the code width, so I also want two data files. One is a real encoder's 64×48 GIF whose width grows, which must pass with its size intact. The other has self-referring codes, which must be refused. The test data directory macro has to reach the test build, which still needs a look.